Three keyboard-driven diagnosis tests each carry their own copy of the same per-animal script: find the animal by number, then diagnose her empty with the run's note. These are dgGenericoPorTeclado, diagnosticoTetf and dg1PorTeclado. The copies differ only in window types and in how many boxes lie between the note and the gestation days. Keeping them in step is error-prone, so the script should live in one place.

Today each test registers two handlers per animal number on the ModalScript. The search-form handler types the number, presses Return twice, reactivates the form and presses Escape. The edit-form handler presses Return to reach the note, types the text, records edObservacao's text in notas, and then presses Return until it reaches the gestation days. After that it presses V and saves. The only real variation is one extra Return in the TETF and generic forms (foetal sex, previous gestation days) that the DG1 IATF form lacks. The window classes also differ. TETF already registers by class name because its edit form's name depends on n.

I'll write one member helper that takes the search and edit class names as strings, the numbers, a count of intermediate stops, and notas. Registering by name with a plain Form* means I can't reach edObservacao through a typed pointer. I'll look the field up with findChild<QLineEdit*> by object name, assuming it probably is a QLineEdit in every form. For the generic template I pass the classes' staticMetaObject names. The stop count is 1 for TETF and generic and 0 for DG1. The existing checks on notas and on modal.unexpected should still pass unchanged.